Three tests in this suite each build a large buffer by appending a random pattern to itself until it reaches a given size. The loop is copied word for word into Version2Repeating.FileIsRebuiltFromItsOwnLayout and into two Version2Session tests about edits in repeated patterns. The copies hide what each test is actually about, and a future test of patterned data would likely copy the loop again. I want this construction written once, next to the other byte-building helpers, so each test reads as "a pattern of this period, filled to this size." The tests' behaviour must stay exactly the same.

Three tests build their local file the same way. Each creates a random pattern (`period` bytes with seed 41, 1000 bytes with seed 31, and 1000 bytes with seed 1), starts from an empty Bytes, and inserts the whole pattern at the end while the size is below a target. The targets are 4u << 20, size_t{2} << 20 and 262'144. This always appends whole copies, so the result can pass the target by up to one pattern length minus a byte. The last test depends on that and then calls resize(262'144) to trim the buffer.

I'll add a small helper, Repeated(pattern, size), beside Slice and Sparse. It keeps the same semantics: whole copies until the size is at least `size`. I'm choosing not to make it truncate to exactly `size`. That would look tidier, but it would change the first two tests' data, since their lengths would shrink to the exact target. The offsets they slice and edit at are tuned to the buffers as they are now. Keeping the overshoot means the bytes stay identical, and the one test that needs an exact length keeps its explicit resize. The helper's comment should say plainly that whole patterns are repeated, so nobody assumes it truncates.

In the first two tests, `local` can now be const, because it is built in one expression. The third test still resizes, so its `local` stays non-const. The pattern variable goes away in all three; RandomBytes is called directly with the same length and seed, so the data each test generates does not change. One edge case is an empty pattern: the loop would never end. None of the callers pass one, and this mirrors the existing inline loops, so I won't add a guard.

No new test is needed. The existing three tests now call the helper, so their unchanged pass results are the check that the refactor keeps behaviour the same.